In the store's parts panel, the reset button that sets the quantity back to one gives the ordinary push-button click. It should click the way the screens' ways back do, so that the sounds stay consistent across the game's buttons.

The panel builds the reset button with panel_push_button like its neighbours, the plus button and the ways to the office and the factory. So it takes whatever click a push button gives by default. Going back to one part feels like a step back, and the other screens' ways back use a different sample. The transporter's close button is being given the same treatment, with sample 2 at 22'222, so I match those values here.

Rather than add a sound parameter to panel_push_button, I set the click sound on the element right after it is built. I reach it as screen_el(kStorePartsClick + kStoreResetZone). That is probably how the panel maps zones to elements, but it needs a check so the sound lands on the reset element and not a neighbour. The values go in named constants next to the call, with kClickVolume as elsewhere. A test should check that the reset element carries sample 2 at rate 22'222 while the plus button keeps its default click.